When a request exceeds its time limit, its computation is abandoned on a detached thread and left to stop at its next interruption check. Nothing keeps track of those threads, so a program or test binary can exit while one is still running and touching objects that static destruction is tearing down. I want a way, before exit, to wait a bounded time for every such computation to end, and to learn whether any is still running. The tests should confirm that abandoned work really ends and that a computation that ignores interruption is reported as still running.

Today run_with_time_limit makes a shared LimitedRun, starts a std::thread running runOnWorker and detaches it. On timeout it sets the stop flag and returns, and the worker keeps the shared block alive until it finishes. Nothing counts these threads. The time-limit tests in this file check that the worker stops, through stopsWithin or a flag it sets. But the test binary, and the window test and main application, can still reach exit while some worker is between its last checkInterrupt and its return. It may then be destroying a record or touching the interrupt machinery during static destruction.

I plan a process-wide count of live workers behind a mutex and condition variable. It is increased before the thread starts and decreased after runOnWorker returns and the worker has dropped its reference to the run, so the worker's objects are gone before it reports its end. The counter object is allocated and never destroyed, because a straggler may decrement it during static teardown. If starting the thread throws, the count has to be undone. wait_for_abandoned_computations(seconds) waits on the condition for the count to reach zero and returns whether it did. The wait is clamped to the non-negative range and capped by kLongestTimedWait, so a huge or infinite argument stays valid. Joining threads is not an option: the point of detaching is that a stubborn handler must not block the caller.

In this file, both GetResponse timeout tests assert that all workers finished within 30 seconds. That ties the stop check to the counter and keeps later tests from seeing leftover workers. A new test uses a handler that ignores interruption and spins until an atomic is released. After a 0.01-second time limit yields no result, a 0.05-second wait must report false. After the release, a 30-second wait must report true. That proves the function can tell a running worker from a finished one. I also add a Record test pinning filled: missing, none, false, 0, 0.0 and the empty string count as unfilled, while 1, 0.5, true and "x" count as filled.

Elsewhere, the window test's cleanupTestCase waits too. The application's main waits 2 seconds after exec and calls std::quick_exit if a worker remains, which skips static destructors instead of racing them.